The event editor row in the main list has a fixed height of 236. When several validation messages show at once under its fields (an empty name, a bad link, a date that cannot be read, the note that the time has passed), they can need more room than the skin preview gives up. Then lines or controls spill outside the row. The row, and the panel with it, should grow while the messages need the room and go back to its usual height when they go away. Every message and control then stays visible inside the editor.

Today showFieldMessage and hideFieldMessage only set the label's text, its note flag and visibility. The editor's row height comes from the data source, which asks the item identifier for a fixed height. Nothing reports the editor's real need, so extra message lines overflow. I want the editor to offer a preferredHeight: it measures view_ vertically at its current width and returns the minimum. Before the row is laid out, the width is 0, so it falls back to the size request and never measures at less than 1. The data source then takes the larger of that and the item's height() for an open editor's row.

The editor also has to tell someone when that height changes. I'm not calling the handler directly from showFieldMessage. Messages often change in batches, for example the accept button validating several fields, and sometimes from inside list binding or a key handler. Re-entering the list there would be risky. So messagesDidChange only sets heightCheckPending_ and posts one async block to the main dispatch queue. The block holds a weak_ptr, so an editor freed in between is simply skipped. When it runs, it clears the flag, measures, and compares against toldHeight_. It calls heightDidChange_ only on a real change, and it calls a copy, since the handler may replace itself. This needs the dispatch header and a setter for the handler. The item, and probably the list's delegate, must still be wired to reload the row's height.

The test should fill in name, link and date errors plus the time note, press accept, and wait for the row to grow past 236. The row's height should equal the item's preferredHeight, and the whole row, every control and every message should lie inside it and inside the scroll view. After Escape the row should return to 236.